Across the test fixtures and benchmarks, every lookup of an interface on a database object repeats the same long form: an untyped instantiate call wrapped in a static_cast to the wanted interface, then handed to an InterfacePtr. It is noisy, it makes people write the interface type twice, and nothing checks that the cast and the pointer type agree. I want these lookups to read as one typed call that already yields an owning smart pointer, like the typed adoption we already use for Query results. Behaviour of the tests must stay exactly the same.

Right now helpers such as Item, RealAt and OverridesAt in the selection suite, and their counterparts in the overset, swatch and benchmark code, all reach objects through db_->Instantiate(uid, iid) or db->Instantiate(uid, iid) and cast the result with static_cast to ISpreadList, ISpread, IComposeScanner, ITextModel, IMultiColumnTextFrame and so on. The untyped pointer is then adopted by an InterfacePtr. The type name appears twice per call, the lines wrap awkwardly, and a mismatch between the cast and the InterfacePtr parameter compiles without complaint. AdoptAs<T> already wraps the same pattern for QueryAttributeAtChar and QueryStrand, so the missing piece is its counterpart for instantiation.

I'll use a small template, InstantiateAs<T>(db, uid, iid), that does the instantiate, the cast and the adoption in one place and returns an InterfacePtr<T>. Returning the smart pointer rather than a raw T* matters: Frames and Swatches can then return it directly instead of building an InterfacePtr by hand, and the ownership transfer lives in exactly one spot. I prefer this over a macro or over just hiding the static_cast in a raw-pointer function, because a raw return would keep the adoption step spread across every caller, which is the part most likely to go wrong.

A few call shapes need care. In NthStoryUID and NthFirstPageItemUID the call sits inside a conditional whose other arm is nullptr, so the InterfacePtr type has to be constructible from nullptr for the ternary to resolve; that still needs a look when I write the helper. In the benchmark's Stories function the vector's emplace_back currently takes the raw pointer, so there I'll probably release the new smart pointer with forget() to keep the reference count the same rather than adding or dropping one. Initializing a named InterfacePtr from the returned temporary should be a move, not an extra AddRef, and I need to confirm InterfacePtr supports that. The nullable cases, where spread or observer may be absent and the code checks with ASSERT_TRUE or a guard, must still see a null pointer when Instantiate fails.

This is a pure refactor, so the existing tests are the check: the selection suite, the overset tests, the swatch fixture and the benchmarks should all build and pass unchanged. If anything, a leak or double release would show up as a crash or an object-lifetime complaint in teardown, so I'll run the whole set rather than only the touched file, and grep for any remaining static_cast around Instantiate elsewhere in the project.